The import benchmark compares each import with a single reference: the same rows written with one commit per patient. The import now commits patients in groups, so that reference no longer matches what the import does, and the ratio it gives says little. Each import also runs only once, so noise on a shared machine hides real changes. We want a reference that commits the way the import does, repeated runs with medians, SQL statements and CPU time per patient, and a timing of full-size photo imports, both embedded and copied. The machine-readable summary lines should follow the new figures.

Today the benchmark generates an archive for each size, with and without pictures, and creates an installation in a child process. It then runs the import once and `WriteFloor` once. `WriteFloor` replays archive 1's rows into the empty archive 2 with prepared inserts and a transaction per patient. It prints the ratio of the two and ends with `ratio_to_floor` (the worst ratio), `scaling_10k_over_1k` and `peak_rss_mib`. A child's result is parsed as three numbers: seconds, patients and rows.

The floor no longer describes the import's work. The import commits in groups, as `CommitGroups` describes, so a floor that commits every patient pays for more flushes than the import does. The ratio then flatters the import. A fair reference has to group commits the same way, and it should put a savepoint per patient because the import isolates each patient. I will turn `WriteFloor` into `WriteRows(program, groups)`. It commits after `groups.patients` patients or `groups.seconds`, whichever comes first, and sets a savepoint only when a group holds more than one patient. With `CommitGroups{}` it is the limit. With `CommitGroups{1, 0}` it is the old floor, since both conditions are then met after every patient. I keep the old floor for continuity but run it only on the first repetition. First I copy the pristine `pazienti1.fdb` back, because the limit has just filled archive 2.

For noise I run the import and its limit as a pair, `--ripetizioni` times. Each pair starts from a fresh copy of a pristine installation, so a repeat never imports into an archive that is already full. Each figure is a median, and the ratio is the median of the per-pair ratios, not a ratio of medians, so a slow spell hits both sides of a pair alike. `Median` averages the two middle values when the count is even. A repeat count below 1 is rejected, and the sizes are sorted so that "largest" and "smallest" mean what they say. The child protocol becomes a list of numbers with the seconds first. `RunImport` adds a fourth number, the count of statements executed, so that I can print statements per patient. CPU time per patient stands in for instruction counts, which this machine's virtual CPU cannot give.

Counting statements needs support in the client layer. I add `StatementsExecuted()` next to `LoadClient`, backed by a relaxed atomic. `fb::Execute` and the cursor open in `TIBDataSet::Open` each increment it through `CountStatement`, so selects are counted too. The atomic is per process, and each import runs in its own child, but I still take the difference from before and after.

The photo run generates `--pazienti-foto` patients at `--scala-foto`. In a child it times the conversion alone by reading every file and making it JPEG with `LoadImageAsJpeg`. It then imports twice from the same pristine copy: once embedded, and once after changing `IMP_IMMAGINI` so that pictures are copied into the folder. This shows how much of the import's time the conversion takes. It is skipped when an earlier step failed, and an install or conversion failure is reported and marks the run failed.

The summary becomes `ratio_to_limit`, `seconds_10k`, `seconds_10k_pictures` and `peak_rss_mib`. These use the 10,000-patient figures, or the largest size run when 10,000 is absent. Tests should check that `Median` handles odd, even and empty inputs. They should check that `WriteRows` with groups of one commits every patient while larger groups commit less often, with the rows written matching either way. They should also check that `StatementsExecuted` rises for both executes and dataset opens.